A shared picture (a JPEG or PNG someone forwarded) decodes and checks fine when given as a file path. It does not work when the same bytes arrive on standard input or through a pipe: `cat foto.jpg | teselas decode -`, `decode - < foto.jpg`, or a process substitution like `decode <(cat foto.jpg)`. These inputs are held to the BMP path today. Both `decode` and `check --json` should give the same output and exit code for these forms as for the file itself, including for pictures larger than a pipe's buffer. People chain the tool in shell pipelines, so this matters.

Right now `esCompartida` takes the open picture and the argument, and by design it sends standard input down the BMP way. Its comment says the bytes are already taken. The BMP header check reads the first bytes from the stream. On a pipe those bytes cannot be rewound, and the shared-picture reader only knows how to open a path by name. A process substitution gives a `/dev/fd` path, which behaves like a pipe as well. The result is that a JPEG piped in is treated as a BMP, and it is probably refused as a bad header, instead of being read as the file would be.

I don't want to buffer all of stdin up front or write it to a temporary file. I'll keep the one open `ImagenAbierta` and hand its remaining stream to the gray reader, along with the bytes the BMP check already consumed. So `leeGris` in the convert module gains an `fd` and a `leidos` view. When `fd` >= 0, it reads the prefix and then the rest of the descriptor. Otherwise it opens the file `imagen` as before. `esCompartida` no longer needs the argument. `decodeCompartida` and `checkCompartida` take the opened picture by non-const reference, because reading from it consumes it. The PNG writer in the same module now takes an open BMP and a mode as well. Its callers and the header comment for `codificaEnPng` need to follow that.

The edge case that matters is size. A small picture might fit entirely in what the BMP check read, or in one pipe buffer, and that would hide a lost prefix or a short read. So the test picture has to be a grayscale JPEG scaled to 960×640 at quality 95, and the test asserts it is over 64 KiB before anything else. For both `decode` and `check --json`, I run the plain file path first as the reference. Then I run the `cat |` form, the `- <` redirect, and the `<(cat …)` substitution through `/bin/bash -c`, and compare the exit code and stdout against that reference. One last check pins the decoded text of the piped form to `kMensaje`, so the test cannot pass with everything failing in the same way.

Separately, the landscape test currently uses a fixed fill seed, 20261213. Its comment admits that other fills leave the walk misplaced after a shrink to 90 %, which that test did not cover. With the grid search probably improved alongside this work, I want that test to pin the harder case instead of dodging it. I'll switch to seed 33, a fill whose shrink reads as many clear tiles one line up as on the true grid. I'll rewrite the comment to say the bands must still be found where they are.